The test that drags every vertical scroll bar of the grid over a 70000-row table only covers one way the bar works: moving the top row over a memory table's rows. A grid can also scroll record by record, where the bar moves the current record instead. That mode is just as exposed to the 16-bit limit of scroll messages, yet nothing checks that its thumb reaches the last record or lands near the middle. The test should cover both modes on all three bar routes, so that a large table stays fully reachable whichever way the grid scrolls.

Today the large-table test builds a table of 70000 records and, for each route (Own, External, Panel), makes a grid with a vertical bar. It drags the thumb past the end and waits for the last row to show. Then it drags back by the distance between the groove's centre and the thumb's centre, and checks that TopRow lies strictly between a third and two thirds of the records. This only tests top-row scrolling, which is what a memory table gets by default through extended scrolling. The record-by-record path, where the thumb moves the current record, goes through other code and could break at the 16-bit boundary with no test noticing.

I want a second pass over the same three routes with the grid set to record-by-record scrolling. The simplest way to get that mode is to give the grid a TDBGridEhCenter with UseExtendedScrollingForMemTable set to false and install it with SetCenter. That needs the DBGridEhCenter header. It also avoids building a different kind of dataset. I settle after setting the centre so the bar can update first.

In that mode "where the bar is" is not TopRow but the current record. So I read the ID field of the table and compare it with the same bounds. Reaching the end then means the ID equals the record count, not that the last row is visible. I assume IDs run from 1 up to the count; probably MakeTable numbers them that way, but that still needs a look. A small lambda gives the position for the failure message, so one message serves both modes.

Running several grids in a row brings in state problems. The current record carries over from one pass to the next. The earlier pass ends near the middle, so a new grid in record mode would start there. I call Table->First() before making each grid so every pass starts at the top, and call DropGrid() at the end of each pass so the next MakeGrid starts clean. I should check that MakeGrid does not already drop the old grid, or at least that dropping twice does no harm.

DragThumb reads the thumb's position from the bar's geometry. After SetCenter, or after the program moves the current record, the thumb may not yet be where the program has put it. So DragThumb settles before measuring. Otherwise the first drag could grab empty groove and page instead of dragging. This is cheap and helps every caller. The back-up drag measures the thumb itself before the Settle inside DragThumb runs.

The test should pin down, for both modes and all three routes, that a drag past the end reaches the last record or last row, and that a drag to the groove's middle lands strictly between a third and two thirds of the table. SCOPED_TRACE names both the mode and the route, so a failure tells which of the six cases went wrong.